The CLI is about to start writing batch journals under the user's state folder, which is $XDG_STATE_HOME or ~/.local/state. Tests that run the built vartel-cli would then write into the developer's real state folder and could see each other's leftovers. Each CLI test run should get its own state folder, or one the test picks itself, so that tests stay isolated and can look at the journals they produced.

Right now `runCli` builds a shell command from the quoted `VARTEL_CLI_PATH` and the quoted arguments. Its optional second parameter is a file that standard output is sent to. The command runs with whatever environment the test process has. Journals are placed at `$XDG_STATE_HOME/vartel` when that variable is set, so I can prefix the command with an `XDG_STATE_HOME=` assignment. That is simpler than calling `setenv` in the test process, and it touches nothing outside the child. By default I point it at the `TemporaryFolder` the call already creates, so the journals disappear with it.

Tests that need to inspect journals, or share state across several calls, pass their own folder. I put that parameter second, before `output`. Callers that pass an output file therefore have to change. The /dev/full test in the preview tests becomes `{}, "/dev/full"`, and any other caller that passes an output file needs the same look. The state path is wrapped in single quotes without escaping, which is acceptable for temporary paths.